When a reload or Quit happens while the changelog is downloading, the cancelled download is logged as a failure. The changelog cache then keeps that failure for its full expiry, as it would a real failed download. The next application run asks again right away and gets nothing back. A cancellation says nothing about the server, so it should not be remembered. The next request should download again.

Right now `fetch_changelog_text` catches every `std::exception` from `ui_fetch_body`, logs "Failed to load changelog: ..." and returns none. `ChangelogCache` builds its cache on that same function. So a none that comes from a cancellation is stored exactly like a none from a bad content type. Because the cancellation was only a `util::exception` with the text "Request cancelled", I could not tell the two apart without matching on the string. With the request layer now throwing `RequestCancelled`, I can catch it by type. The one behavior I must keep is that a failed download still stays cached for the whole expiry.

My plan is to add an internal fetch that rethrows `RequestCancelled` and turns every other failure into a logged none. The cache's loader uses that fetch, so the exception passes straight through the cache and nothing gets stored. I expect an exception leaving the loader to leave no entry, but I still need to check that in the cache's code. `ChangelogCache::text()` and the public `fetch_changelog_text` each catch the cancellation, log it with the same message and return none, so callers see no change. The test should start a download, cancel it by exiting the event loop once the request is sent, and expect none plus a single "Request cancelled" log line. It should then call `text()` from a fresh event loop and expect the document, with two requests reaching the server.